Every time a category's unit list changes, the model copies every unit name into the shown list, and the window then rebuilds each list widget one item at a time. With a category like Length that is dozens of names, twice, on each tab switch. The shown lists should use the model's own name lists without copying them, and the window should display them without building an item per name. Behaviour must not change: same entries, same selection, same scrolling.

Today `UnitList::Entries` is a `std::vector<std::string_view>` that `ReplaceListEntries` fills by copying, and `WorkingPanel::ShowUnitList` clears a `QListWidget` and calls `addItem` for each name. I want `Entries` to become a `std::span<const std::string_view>` over the model's name list for the shown category. The window then hands that span to a model-backed list view (`UnitListView::SetNames`) instead of filling items. A span is the smallest change here: the observer contract stays "entries changed, read them again". The cost is that the view is only valid until the next entries-changed notice, so I document that on `UnitList`.

Lifetime is the real work. `RefreshUnitLists` rebuilds `m_unitNameLists`, so both shown lists have to be emptied before that. Today it empties only the input list, then sets the output list from the input's entries after the rebuild. I'll fold the emptying of both lists into one `EmptyShownLists` helper that runs before the rebuild. `SetCustomUnits` drops the old custom names, so it must empty the lists too. That matters most when no tab is shown, because `SwitchCategory(-1)` won't refill them and they would otherwise point at freed names. `OrderUnitTables` only moves records and leaves every name in place, so the span stays valid until the refresh. Copying a `ConverterModel` would leave the copy's spans pointing at the original's names, so I delete copying. Moves probably keep the vectors' buffers, so I default them. The tests can no longer compare `Entries` directly against a vector, so they need a helper that copies the span out. A new test should pin down the no-tab case: new units leave both lists empty, and selecting tab 0 shows "bag" at position 38.